An editor snapshot captures the plugin window after a fixed settle time. On a slow or busy machine that picture can be taken before the window has finished painting. Snapshots should wait until the window is painted and steady, and fail clearly only when nothing settles before a generous deadline.

Right now EditorSnapshot::capture runs the message loop for `settleMs`, 600 ms by default, and then grabs whatever the window holds. That fixed wait is a guess. When the machine is loaded, the editor may still be painting or animating, and the PNG from writePng shows a half-drawn state. Raising the sleep only makes every capture slower and still guesses. I'd rather change what the parameter means. The capture should wait until the window has been painted, then compare the pixels across a turn of the message loop and accept them once they stop changing. The parameter becomes `deadlineMs`, with a default of 60000, and it is only a ceiling. Returning an error when the deadline passes keeps the existing juce::Result style.

There are edge cases. An editor that never stops changing, such as a meter or animation, now runs into the deadline and gets an error instead of a silent arbitrary frame, and the error text should say so. Callers that pass a positional `settleMs` probably need a look, because their number would now read as a deadline. A test should pin down that the picture returned matches a second grab of the window, and that an endlessly repainting editor reports failure at the deadline.